The draw window's winners list is one text label that grows with every winner and is shifted up so the newest line stays at the panel's bottom edge. With thousands of winners the label gets huge. The list should still keep the newest lines in sight at the bottom while handling very long lists.

Today TfrmRun keeps m_listLines, joins it into lblBingo's text, calls adjustSize and moves the label to listLabelTop(panel height, label height). So the label's height is the height of the whole list, which for a long list is probably costly to lay out and paint on every added line, and may run into widget size limits. I want the list drawn by a widget that fills pnlList and paints only the lines that can be seen. That needs a pure layout helper giving the first visible line and the y of its top edge, placing the list as listLabelTop would place an equally tall label, so the behaviour stays the same.

The helper computes the list's top as qMin(0, panelHeight − lineHeight·count) in qint64, so a large count cannot overflow int. The first visible line is −labelTop / lineHeight, and top is labelTop plus first lines, which is zero or a negative offset when the first line is cut at the top. A lineHeight or count of zero or less returns 0/0. A panel with no height gives first == count, so nothing is drawn. Tests should cover an empty list, a list that fits, an exact fit, one line over, a cut line, 10,000 lines, and a zero-height panel. They should also check that the last line ends exactly at the panel's bottom edge whenever the list is taller than the panel.